A child process that draws a metafile for its parent is given too little time. On a loaded machine, a legitimate drawing can outrun the wall-clock deadline or the CPU cap, and the picture is refused even though it is fine. The limits should allow for slow or busy machines while still stopping runaway drawings.

Today the parent waits DelaiDessinMs, 20'000 ms, for the child launched with OptionDessinMetafichier. The child's processor time is capped at TempsCalculMaxS, 15 seconds, through an rlimit. The wall-clock deadline is only about a third longer than the CPU cap. When the machine is busy, and the test suite running in parallel probably does this, a drawing that needs little CPU can still miss the 20 s wait. The old comment also blurs the two limits together. I'm raising the wall-clock wait to 60'000 ms, so a loaded machine has room, and the CPU cap to 20 s. That keeps the processor limit well under the wait, so a drawing that truly spins still gets killed by the rlimit first. MemoireMaxOctets stays at 2 GiB. I'd rather not remove the deadline, because a blocked or hung child must still end.

I'm also rewriting the comment to name both kinds of time. Nearby tests are changing too. The bitmap refusal cases now include a 10000 × 10000 case, and the PNG test uses a fuller PNG. Those should still pass, but a test that pins the exact timeout would need a stalled child, so I'd only check that the dessinApart drawing still succeeds within the new bounds.